The new whole-set bit helpers answer per-suit questions for all four suits at once: which cards are masters, which suits hold any card, and which suits hold a Queen and King together. Nothing yet checks them against the plain per-suit answers. Carry tricks and masks like these break quietly, so they need a test that covers every possible holding.

The helpers use bit arithmetic instead of per-suit loops. SuitsHeld adds kBelowAce to the low five bits of each field and relies on the carry landing on the ace bit. MasterCards smears the not-gone cards downward with shifts of 1, 2 and 4 masked per field. MarriageQueens ANDs the set with itself shifted by one, then masks to RankPlane(3). The likely failures are a carry or shift that leaks across a six-bit suit boundary, and a wrong mask constant. I will compare each helper against the plain answer rather than against hand-written expectations. For masters, that is MasterRanks on a SeatView whose PlayedMask is the set. For suits held, it is whether Holding is nonzero, giving the ace bit or 0. For marriages, it is Has(held, 3) && Has(held, 4).

The test loops over all 64 holdings of one suit. Each holding goes into all four fields at once, and each field gets a different derivation of h (h, h*7, h^0x2A, 63-h), so neighbouring suits differ except at h=0 and h=32, where the first two fields match. That is what would expose a cross-field leak. The cases must include the empty holding and the full one (h=0 and h=63), and both occur in the loop.